A user's first settings file today comes out nearly empty, so nobody can tell which settings the program reads or what they do. A new file should list every setting with a line explaining it, at the value the program already uses when the setting is missing. Then the file can be edited by hand, and simply creating it changes no behaviour.

The KelRegistry constructor creates the user key. A fresh key only gets "Default_Instrument" = 1 and "Export_Sub_Items" = true in the cache. Every other setting exists only as a fallback inside its getter. PrepatchedRegistry documents getPitchBendRange as 1 when missing, but that 1 is not a named value. So I give it kDefaultPitchBendRange, in line with the new kDefault constants on MpvRegistry. I also add a static settings_template() on PrepatchedVstRegistry that returns each setting's name, default text and description, in file order. That template goes to the constructor's new `fresh` parameter and on to create_key.

Writing the template from the named defaults, rather than loading a hand-written file, keeps one source for each value. Settings with no default, such as the window position, must appear as commented placeholders like "#WindowX=" so that reading them still reports them missing. The test should read every accessor with no settings object, create a real file store under XDG_CONFIG_HOME, and check that each template entry is in the file with that default. Shim stores such as SharedStore need the new create_key overload forwarded.